When the interface runs in a locale with its own digits, such as Persian, the property browser still writes some numbers in Latin digits. These are the system-colour index in colour labels and the point size on the font button. Numbers the program writes itself should use the locale's digits, as the inspector's own fields already do, so the interface reads consistently.

Right now colorLabel builds "System colour %1" with QString::arg on a long long. The font button passes pixels * kPointsPerPixel to arg with format 'g' and precision 3. Both go through QString::arg's C-locale formatting, so Persian users see ASCII digits beside translated text. The other windows (preview page count and zoom, designer zoom and grid, canvas rulers) are moving to the shared localeNumberText helper. I'll use that here too rather than reaching for QLocale().toString at each site, so every window formats numbers the same way.

The font size needs care. localeNumberText takes a double and may not support a 'g' precision argument, so I round to two decimals myself before passing the value. That keeps sizes like 9.75 pt without long float tails, though it differs slightly from the old three-significant-digit output. I also switch to the two-argument arg form, so a font name containing "%2" can't be substituted into. The system-colour index is negative, so the locale's minus sign should show up as well. A test under a Persian default locale should check the font button text and a system-colour label for Persian digits.